When an older updater that keeps no trial swaps a new release in, the release it replaced stays beside it for good and keeps using disk space. Once the new release has run as long as a trial would require, that leftover should be removed. Folders that are not release folders, and their neighbours, must not be touched.

Right now confirmWhenRunning builds an InstallFolder and returns at once unless isOnTrial() holds. For a trial it schedules confirmTrial() after UpdateTrial::confirmAfter, which ends the trial and, per the header comment, removes the replaced folder. A folder swapped in by an updater that kept no trial never enters that path, so its previous folder is never cleaned up. I'll flip the branch so the trial case is handled first and returns. For the non-trial case I'll schedule removePrevious() after the same delay, so the old release is still there to go back to until the new one has proven itself.

The risky edge is a folder that is not ours, such as a shared "bin" with a ".bin.previous" beside it. So I only schedule the removal when hasReleaseMarker holds for both installed.folder() and installed.previous(). I also need to update the header comment. The test should check that the previous folder survives a drained event loop, then disappears within the time budget, while the non-release neighbour stays and the installed version is unchanged.